Short texts are split into lines by one reader and streamed exports by another, so the two rules for where a line ends can drift apart. Callers that need KM line breaks on a short text count lines by hand. Short texts should split exactly as streamed ones do.

Today this header declares LineReader, which splits at CR LF, LF and CR and starts no line after a final line end. It also declares split_lines, built on that reader. Meanwhile LineStream over a TextSource, with a FindLineBreak, handles exports. csv_header and looks_like_canon loop over LineReader. km_decoding_failure builds a WholeText and a LineStream with find_km_break just to count lines. Keeping a second splitter means two definitions of a line end. Keeping LineReader and adding a break parameter to it would still duplicate LineStream's logic.

So I am dropping LineReader and this split_lines. I will redefine split_lines beside LineStream, taking a FindLineBreak that defaults to find_line_end, and run it through WholeText. The callers then use split_lines, and km_decoding_failure uses its size. I still need to confirm that find_line_end splits at the same three line ends and starts no empty line after a trailing break. Tests should pin down CR-only text, CR LF, and a trailing line end, and check that the KM line number stays the same.